The flash simulator always reports eight sector erases ("E") before programming, however large the uploaded image is. A real device erases only the sectors up to the highest block it was sent, so a small image yields fewer E's and a large one more. The programming progress now shows a bar for this phase, so the simulator must announce the erases a real device would. Otherwise tests and manual runs against the simulator show a programming phase that does not match the image that was sent.

Today `FlashSide::startProgramming` builds its default letter sequence as "S", then a fixed eight 'E', then one 'a' per address record, one 'p' per data record, then "TCP". The address and data counts already follow what was received, but the erase count is a constant. The device erases sectors from the bottom up to the highest block written, so the count should be derived from the image itself. With the programming line now drawn as a bar from phase progress, a wrong E count makes the simulated phase total disagree with what the client expects.

I'll track a sector count in `FlashSide`, reset it in `begin()` alongside the other counters, and update it in `dataRecord()`. After `m_address += kBlockSize`, `m_address` is one past the last byte written. So rounding it up to whole 64 KiB sectors gives how many sectors there are from address zero up to the last byte written. Taking the maximum with the previous value matters because address records can move backwards; a later low block must not shrink the count. I count from zero rather than from the lowest address, since the device erases up to the highest block. An injected `faults.letters` sequence still overrides everything, unchanged.

Tests should check that an image ending exactly on a sector boundary does not produce an extra E. One block past the boundary should produce one more. Non-ascending address records should keep the highest count, and a second `begin()` should start again from zero. The sector count field also needs declaring in the header.